The video window does not keep the picture's aspect ratio. The player stretches its picture over whatever window it draws into, so a film played in a window or full screen of another shape looks distorted. The window should learn the picture's intended size once the player sets up video, and fit itself to it.

Right now the control thread hands every output line to PlayerReport::Take. Take returns only a bool, true the first time it sees "Video: no video". On that bool the thread synchronizes a parameterless onAudioOnly callback, and StartProcess's lambda fires OnAudioOnly only if the process is still hProcess. Nothing reads the player's "VO: [driver] WxH => WxH" line. That line carries the display size after aspect correction, and the window needs that size because the player fills whatever it draws into. So I make Take return a small News value holding a kind (nothing, audio only, or picture size) plus a width and height. The control thread then forwards any news through one callback. This scales better than adding a second callback for each kind of news.

In StartProcess the lambda takes the News. It returns early when the process is stale, then dispatches to OnAudioOnly or to a new OnPictureSize(width, height). I take the size after "=>" because that is the size meant to be seen. The parse must reject anything malformed, and it rejects numbers that are zero or above 1 << 16, so a strange line never resizes the window. The control thread captures the news by reference in Synchronize. That is fine only if Synchronize blocks until the call runs, which I still need to check. The fuzz test should pin down two things: a picture size comes only from a line starting "VO: [", and both numbers are positive and at most 65536. Separately, the main window has to put the surface inside a frame that keeps the aspect.